The web page can compose a message window, but it offers none of the extras the command line already has: a face picture from a face sheet, the pause arrow, and the game codes with their name and variable tables. Someone using the browser has to fall back to the command line to preview a window with a face or with \N[n] and \V[n] filled in. The web session should accept a face sheet and these options from the form, render the same extras as the command line does, and report badly written name or value lines as errors rather than failing silently.

Today the web session builds a ComposeInput from the form's WebOptions and passes only that to ComposeWindow, in both Compose and ComposeOnly. WebOptions carries margins, line gap, transparent colour and depth, and nothing else. The session keeps the skin, the built-in and user glyph bitmaps and the font cache, but it has nowhere to hold a face sheet. So whatever the command line does with --face, --pause-arrow, --game-codes, --name and --var never reaches the page.

The compose side already takes extras as a second argument. The command line probably builds a WindowExtras from compose/extras.h, so I include that header and fill the same structure here, rather than teaching the page a separate path. A new Extras(o) method builds it. It sets the face fields only when a face sheet is loaded. The pause arrow and game codes flags pass straight through. The names and values tables are parsed from the form's text. Both Compose and ComposeOnly then call ComposeWindow(Input(o), Extras(o)), so the benchmark times the same work the real compose does.

The face sheet is a bitmap the user uploads, so it lives on the session beside the skin. It is an optional TBitmap plus its file name, because WindowExtras wants the sheet's name, probably for its messages. LoadFaceSheet goes through Try and FromBytes, the same as LoadUserGlyphs, so a bad file comes back as an error string. ClearFaceSheet resets the bitmap. When no sheet is loaded, the face index, side and flip from the form are ignored, and the compose should then behave as it did before.

Names and values arrive as free text with one "N=TEXT" per line, in UTF-8. The command line takes them in Shift-JIS, so each text is converted with sjis::FromUtf8. I split on SplitLines and skip empty lines, so a trailing newline in the textarea does no harm. The number must be between one and nine digits and at most 999999999. That check comes before stoi, so stoi can neither throw nor overflow. I test with std::isdigit on unsigned char, which rules out signs and spaces. A line with no '=' yields an empty number and is rejected. The error names the list, "Names" or "Values", and quotes the bad line. Because the throw happens inside Extras, which runs within Try, it reaches the page as an error and the window composed before stays. A repeated number keeps the last text, through insert_or_assign, which is probably what the command line does when the same option is repeated; I should check that. The text after the '=' may itself contain '=' signs, since only the first one splits the line.

The bindings need every new field on the value object, from faceIndex through values, along with loadFaceSheet and clearFaceSheet on the Session class. The page's script also has to set these fields and offer the upload. I also need to check that the face index is checked against the sheet's size somewhere in compose.

A test should check four things. A face sheet with index and flip gives the same pixels as the command line with the same options. Clearing the sheet returns the plain window. "1=Alex" in names replaces \N[1] when game codes are on. Lines such as "x=1", "=1", "-1=a" and a ten-digit number each give the "N=TEXT" error rather than a crash.